Two test files each carry their own identical copy of a small helper that makes a private temporary folder named "corvlin-NAME-PID" and deletes it when the test ends. The duplication invites drift between copies. Tests should share one definition of this folder helper instead.

Right now this test file defines Scratch locally in its anonymous namespace. On construction it builds a path under fs::temp_directory_path() as "corvlin-" plus the name plus the pid, clears whatever is there, and creates it. On destruction it removes the tree, ignoring errors. Copying and assigning are deleted. Another test file has the same struct word for word. I am moving it into the shared test support code in corvlin::test, next to EventReader. There the header declares it and the source file defines the constructor and destructor, so both files get the same behaviour.

Declaring it in the header and defining it out of line keeps the header small. It only needs <filesystem>, and it matches how EventReader is split. Here I just delete the local copy. This file must still include the support header and see the corvlin::test name, through a using or by qualifying it, which I need to check. The tests should still pass unchanged. The folder naming and its cleanup at the end are the behaviour to keep.